When a connection thread ends on a terminate request (request 240) during a device removal, the watcher waiting on the removal pulse can sleep a whole extra step. Its last wake-up comes before the state shows the thread is gone. The watcher should be woken only once the state is cleared, so removal finishes promptly.

At the end of ThreadMain the code sets st.m_nRasState to 0, clears m_bThreadAlive and wakes the host. The removal waiter listens to a different signal, the ui's pulseRemoval. Whatever pulses it gets on the thread's way out probably arrive before the state word is cleared. So the waiter wakes, still sees a live state, and goes back to sleep for another step. I could try to move the earlier pulses later. A simpler fix is to give one final pulse after the state is zeroed and the alive flag is false. That guarantees the last wake-up sees the cleared state. The pulse must be guarded, because pulseRemoval may be unset.

The test should install a pulseRemoval callback that records manager->State() each time it fires. It starts a "card" account, waits for RAS_REQ_LOOK, and issues RAS_REQ_TERMINATE. Once ThreadRunning() is false, it checks that the last recorded state is 0. The -1 and -2 sentinels tell a missing pulse apart from a pulse that fired before the manager existed.